The test sources put the `*` and `&` of pointer and reference declarations against the variable name (`Table *table`, `const Block &b`, `int32_t *const`). This breaks from the type-side placement we want across the project, so the tests read differently from the rest of the code. Any pass of the formatter would also rewrite these lines, which buries real edits in noise. Please bring the save-game tests and the other test files into line, so that the symbol sits with the type everywhere. Nothing about what the tests check or how they behave should change.

Today this test file declares pointers and references name-side throughout. The `Block` struct holds `Table *table`. The two arrays of field addresses are `int32_t *const header_numbers[]` and `int32_t *const money_numbers[]`. The range-for loops bind `int32_t *n`, `int32_t *v`, `const Block &b`, `const Table *t`, `Table *t` and `const std::string &p`, and `split_fields` takes `const std::string &bytes` and `bool *comma_ended`. None of this is wrong to the compiler. It is only a matter of layout: the code is meant to read type-side, as in `Table* table`, and the tests drift from that.

The need is consistency, not behaviour. If the style stays mixed, every later edit near these lines either keeps the odd spacing or reformats it along the way. That makes reviews of real changes in the save-game tests harder to read. I want the whole file, and its sibling test files, moved over in one go, so that later work touches only what it means to touch.

I am keeping this to a spacing-only change, with no wider cleanup mixed in. The file has other things one could tidy. An example is the repeated triple loop over `saved_blocks` in both `saved_values` and `fill_state`, and the same loop over the four unsaved tables in `unsaved_values` and `fill_unsaved`. Folding those together would change structure and deserves its own review. Here I only move the `*` and `&`. Each declaration keeps its type, its constness and its meaning. `int32_t *const` becomes `int32_t* const`, which is still a const pointer to a mutable `int32_t`, so the loops that write through `*v` in `fill_state` still compile.

One detail needs care. The continuation lines of `header_numbers` and `money_numbers` are column-aligned under the first initializer. Moving the space from one side of the `*` to the other keeps the declaration prefix the same length, so `&month`, `&interest_rate` and the rest stay aligned without touching those lines. The same holds for `split_fields`: its signature line keeps its length, so it needs no rewrap. I check each loop header on its own, because the `const` qualifiers must stay exactly where they are. This covers `const Table*` in `unsaved_values` but plain `Table*` in `fill_unsaved`, and `const Block&` in both block loops.

The same treatment belongs in the other test files. One has `Shape` with `const char* name` and `const Table* table`, plus the cell-pointer structs and `pool_end`. Another has `count_of`, `repeated`, the `blocks` array of `const void* const`, `FILE* console_input`, the message constants and the case structs. In those, the `messages` and `blocks` initializers are aligned the same way and keep their alignment for the same reason. Other test or source files may still carry the old placement; those still need a look so the style ends up uniform rather than half done.

No new test is called for, since nothing observable moves. What matters is that the existing suites, `SaveGame`, `GameState`, `StartUp` and `StartUpConsole`, build and pass with the same expectations as before. A formatter check over the touched files should then report nothing further to change, which is the real sign that the layout has settled.